When the tournament table is taken down and later brought back, it leaves the match's screens in a bad state. The waiting room and top bar are forgotten but may stay attached. The promotion screen is thrown away, so a stage result that arrives later has nowhere to show. A toast shown while the table was away stays up, and the next toast stacks on top of it. Separately, a deal whose face-up-card seat byte names no seat is dropped entirely, losing the hand. The table should come back clean, show one toast at a time, and still deal that hand.

Today TakeTableDown handles the match's screens unevenly. It sets m_pCompeteWaitLayer and m_pCompeteTableUI to nullptr without taking them off the view, and it calls ReleasePromotionLayer, which destroys the promotion screen. A wait layer or bar that was still attached therefore stays on screen with nothing tracking it. When the table comes back, a stage result taken meanwhile (a server move kept while the table was away) finds no promotion screen. The background path in CallBackGameEnterBackGround already does the right thing inline: it removes the wait layer, removes the promotion screen but keeps it for the next stage, and detaches the table UI. I'm moving that sequence into one place, TakeMatchScreensOff, and calling it from both paths. This keeps teardown and backgrounding from drifting apart. Nulling the pointers by hand was what went wrong. The table UI is only detached when its parent is this view, so a bar that was never attached is left alone.

Toasts are the second problem. onEnter resets m_bToastShown to false unconditionally. A toast delivered while the view is detached is added but never gets its timed removal, because leaving the stage stops it. On return the flag says "no toast", so ShowToast adds a second one. I'll set the flag from GetToast() != nullptr in onEnter so the leftover counts as the one toast. In TakeTableDown, which ends the table, I'll remove any toast and clear the flag, since its lifetime belongs to the table. The new test should pin this down: deliver a Tip while detached, reattach, call ShowToast, and expect exactly one toast child.

For the foreground path, DropPendingMessages currently drops everything queued, including match frames such as state, ranks, a server move and the award. Those need to survive, because the re-login snapshot only rebuilds the hand. I'm adding IsHandMessage, which covers deal, bid turn, bid result, landlord, play turn, played, auto-play state and game result. The drop call will take it as a filter so only hand frames go. I still need to check that DropPendingMessages accepts a predicate of that form.

HandleGameStart currently returns early when the face-up-card seat fails SeatOfTableNum, which throws away a whole deal over a cosmetic card. I'll compute the seat myself. When the byte is below kPlayerCount, it goes through GetTablePosByTableNumExtra; otherwise the seat is -1. An invalid seat gets a log line, and the hand is dealt without the face-up card. This relies on the deal showing no card for seat -1, which I should confirm in the dealing code. I also need to check what the seat lookup returns for a byte that is too small, since only the upper bound is tested here.

Finally, kZSeatWidget and kZPlayedRow in this file are unused, so I'm dropping them. In the other files, kPlayedCount goes along with the local own-play echo.